The monitor reads games.ini and Tandmon.ini only once, at start. If a game is added or another default or setting is chosen while it runs, nothing changes until a restart. Changes to either file should count from the next tick, without rereading unchanged files on every tick.

Today LoadGameList parses games.ini in one read into the list, and LoadMonitorSettings reads Tandmon.ini into MonitorState. Nothing records which version of either file was read, so the watch tick cannot tell whether a reload is needed. Reparsing both files on every tick would work but costs too much with a long game list. Instead, each load records a file stamp (existence, inode, size, modification time), and the tick compares it with a fresh stat. A replacement through a temporary file changes the inode; an edit in place changes the time or size.

The stamp must be taken before the file is read. A write that lands during the read then leaves the stored stamp older than the file, and the next tick reloads. FreeGameList clears the stamp, so a freed list never looks current while games.ini exists. A missing file still gets a stamp of its own. LoadMonitorSettings also reads a Notify default while it is here. Tests should edit Tandmon.ini mid-run and check that the next tick honours it.